The skin accessibility test maps each element kind to the role a screen reader should report through a long switch helper. It is more code than the mapping deserves, and a kind added later could slip by with only a NoRole fallback. The mapping should read as plain data and fail to compile if it stops covering every kind.

Today roleOf switches over ElementKind. Button and Toggle give QAccessible::Button, Slider gives Slider, Text gives StaticText and List gives List. After the switch it returns NoRole, so a kind with no case compiles and shows up only as a QCOMPARE failure at run time, if at all. It is fifteen lines of control flow for what is really a five-entry lookup. I'd rather have a constexpr array indexed by the enum's underlying value, with a static_assert that its size equals List + 1. That assumes the enumerators are the contiguous 0..4 in declaration order, Button, Toggle, Slider, Text, List, and that List stays last. I'll say in a comment that the order follows ElementKind, and probably check the enum declaration once more.

The trade-off is that the static_assert catches a change in count, not a reordering. A reordered enum would mismatch roles silently, but the test's QCOMPARE on each control's role would then fail. The call site in everyElementIsAChildWhereItLies indexes the array with size_t(element.kind). The test still pins down that every element under every window reports the right role, a non-empty name, and the right parent and child index.